Some lines in the date/time code run past the project's configured line-length limit, so the formatter reports differences and these files look inconsistent next to the rest of the code. The code should be brought in line with the formatter's output without any change in behaviour, so format checks pass cleanly and later real changes don't come with unrelated whitespace noise.

Two lines in this file are longer than the column limit the formatter enforces. One is the signature of EncodeDateTime, which lists seven int parameters on one line. The other is the date-only snprintf call in LogStamp, taken when hour, minute and second are all zero. The fix is to wrap each one the way the formatter would, with continuation lines aligned under the opening parenthesis. The sibling snprintf in the else branch already fits and is already wrapped, so I leave it as it is. Other files have the same problem: the matching EncodeDateTime declaration has a misaligned continuation, and there are long one-line inline functions and over-aligned trailing comments. I fix all of these in the same pass, so that running the formatter over the tree afterwards changes nothing.

I am deliberately not refactoring anything. No parameter changes, no format strings change, and no logic moves. The changes stay whitespace-only so they are easy to review and cannot change behaviour. I also don't want to loosen the line limit just to avoid the churn, because the rest of the code already follows it. No new test is needed. The existing EncodeDateTime and LogStamp tests should pass unchanged, and a formatter dry-run should report no differences.